The project spells its constants two ways. The error texts in the binding layer, the parameter limit `kMaxParams`, and various tuning constants in the index code (interval tree, id sorting, code index, LSH, slot table) use the `kName` style. Other code uses upper snake case. The wanted outcome is a single upper-snake-case convention for all of these constants, with no change in behaviour. In particular, every Python-visible error message must stay byte-for-byte identical, because callers may match on those texts. Mixed naming makes the code harder to read and to grep.

In this binding header, the `texts` namespace holds the exact messages the bindings raise: the str-to-Vec refusal, the PyString, PyBool, Sequence and PyTuple conversion failures, the tuple-length format containing `%zd`, the integral out-of-range message, the two borrow messages and the initialise-once message. There is also `kMaxParams = 4`, which sizes the `objs_` array inside `BoundArgs`. All of these use the `k` prefix. Elsewhere in the project, constants such as `kIncrementalMax`, `kRadixMin`, `kMaxReservedItems`, `Bucket::kOverflow` and the slot-table page constants use the same prefix style. The project wants one style, so the `k` style is what goes.

I rename each constant to upper snake case and leave the string literals untouched. The comment above `texts` says the odd wording is deliberate and must not be "fixed", so only identifiers change. `kMaxParams` becomes `MAX_PARAMS`, and `BoundArgs` and anything else that sizes parameter lists against it has to follow. The uses in other files change with it: the converters (`OUT_OF_RANGE`, `NOT_STR`, `NOT_BOOL`, `STR_TO_VEC`, `NOT_SEQUENCE`, `NOT_TUPLE`, `PAIR_LENGTH`), the borrow `Claim` class, `init_module`, the interval tree's `INCREMENTAL_MAX` and the sort's `RADIX_MIN`. For the LSH overflow bit, a bare `OVERFLOW` could clash with a macro of that name from math headers, so I call it `OVERFLOW_TAG`. `kChunkIds` in the interval tree probably still needs a look, because I am not sure it is caught in this pass.

Because this is a pure rename, the compiler will catch any use I miss. The existing tests that assert on exact message text should keep passing unchanged. The ones worth checking are the `%zd` tuple-length message and the two borrow messages. No new behaviour needs tests, but a grep for leftover `k[A-Z]` constants is a cheap check that the convention is now consistent.